On an unnumbered unit, the USB stick's "Import Preset" list shows the unit's factory preset first, even though the stick does not hold it. A stick file named like a factory preset can be imported into the preset folder, where loading never reads it, because the factory preset always comes from the file shipped with the unit. Names that only contain a factory preset's name are also treated as the factory preset. The import list should show only the stick's own files. A stick file named exactly like a factory preset should be listed but refused with a message saying why, leaving both the unit and the stick unchanged.

Today the stick's import list on this meter starts with the unit's factory preset, 0_ANALOG_TO_SPDIF. That is why the helper `importFromStick` taps the second row (y 83) to reach the stick's one preset, and why `PresetFilesNamedInAnyCaseAreImported` expects the stick's files at rows 83 to 152. The factory preset probably appears because portrait preset folders are offered it regardless of where they lie. The stick's portrait folder then gets the entry too, even though importing it means nothing.

The second problem follows from how the factory preset is read. Any file of its name is redirected to the file shipped in the working folder. Copying a stick's 0_analog_to_spdif.xml into configfs/kv5v/preset therefore leaves a file there that loading never opens. The redirect and the name checks probably also match too loosely. Names that merely contain the factory name, such as X0_ANALOG_TO_SPDIF, a .BAK file, or a folder of that name, should be presets of their own. So should a long sent name whose first 15 characters are not the factory name.

I want the factory preset offered only in the unit's own portrait folder, so the stick's folder lists exactly what the stick holds. A stick file whose name matches a factory preset, in any case, stays on the list rather than being hidden. When picked, it is refused on a message page saying it is a factory preset and should get another name. Hiding it would leave the user puzzled about a file they can see on the stick. The unit's preset folder gets nothing, and the stick's file is not renamed or removed. The match should be on the whole preset name, not a substring, so a name that only holds the factory name still imports normally.

Edge cases are case, length and numbering. The stick file here is lowercase, and the refused copy would be kept as 0_ANALOG_TO_SPDIF.XML. The check has to happen after uppercasing, and it must refuse before anything is copied. A name truncated to 15 characters that ends in a blank, like "0_auxin_to_aes x", reduces to a factory name and is refused. "0_analog_to_spdif_mine" truncates to 0_ANALOG_TO_SPD and is taken. All of this concerns the unnumbered unit. Numbered units probably keep their current behaviour, which I still need to check.

In this file, `importFromStick` now taps row 62, and the case-test rows shift up one slot to 62, 83, 106 and 129. The Load Preset list still holds the factory preset first, so its tap at 106 stays. I only add a comment saying the factory preset comes before the stick's capitals file there. The preset-store, preset-page and config-manager tests change alongside for the name rules and the stick's folder listing.

The new test `TheImportListHoldsTheSticksFilesAndRefusesTheFactoryPresetsName` pins this down. With only radar.xml on the stick, one entry shows at 62 and none at 83. After adding 0_analog_to_spdif.xml, two entries show and none at 106. Tapping the first row brings up a message page. No 0_ANALOG_TO_SPDIF.XML appears in the preset folder, the stick still holds exactly its two files, and the meter's output never logs "import: extern:".